When the user presses Keep This Spectrum while a large spin system is still being solved in the background, the kept overlay pairs the newly edited inputs with the old lines still on the plot. The kept spectrum should instead record the lines on screen together with the inputs that actually produced them, so overlays match what was shown.

Today keep() calls Doc::keep(document_, *solution_). When solve() hands a large system to background_, solution_ stays the previous one until the Delivery lambda replaces it, but document_.inputs already holds the new edit. So a keep during that window stores the new inputs with the old lines. An example is twelve custom nuclei labelled against AB lines. The fix is to track which inputs solution_ came from. I add a solvedInputs_ member. The delivery lambda sets it from the captured document.inputs. The synchronous path sets it from document_.inputs right after solving.

I could instead make keep() wait for the solve or refuse while solving(). But the user asked to keep what is on the plot, so pairing the shown lines with their own inputs is correct. keep() then copies document_, swaps in solvedInputs_, calls Doc::keep on the copy, and moves only overlays.kept back. That way the live inputs stay untouched. The test edits twelveNuclei and keeps while solving. It checks that the kept entry is non-custom AB with the current solution's line count. After delivery, a second keep should record a custom system with 12 groups.